Every place that turns text into a number, or a number into text, repeats its own std::from_chars or std::to_chars boilerplate, and the copies differ in small ways. Grade and answer-number parsing here should use the same shared rules as the rest of the code, so all of them accept and reject the same strings.

Right now ReadNumber trims the text, drops one trailing character in some case, drops a leading '+', rejects empty input, then calls std::from_chars in general format. It accepts the result only if the whole text was consumed and the value is finite. IsNegativeGrade calls std::from_chars directly on the raw grade and checks full consumption and value < 0.0, but it has no finiteness check. The same pattern is copied across many files. Each copy has its own choice about empty text, format flags and infinities, so one shared number reader, plus a matching writer, is better than patching each copy.

I keep the local trimming and '+' stripping in ReadNumber, because the shared reader probably does not do them. I hand only the final parse to it, and the <charconv> include can then go. IsNegativeGrade probably gains the finiteness rule, which I want to confirm. Tests should pin these cases: "1e3" and "+2.5" are accepted, empty text and "12abc" are rejected, "inf" and "nan" are rejected, and "-0.5" counts as a negative grade while "0" does not.